In a cross build, the tests that start the build's own programs by shelling out do not work. That covers velmora-host and make_sample_package. They call the binary directly, so it cannot run on the build machine. These process-level tests, covering the menu, about dialog, settings, update alert and imports, should start those programs through the configured emulator when there is one. Native builds should run exactly as before.

Right now the test files build their command lines in two ways. Some start from VELMORA_HOST_COMMAND. Others glue VELMORA_BUILD_DIR onto "/velmora-host" or "/make_sample_package". Then they hand the string to std::system. In a cross build those binaries are for the target, so the shell cannot execute them. The tests that parse project.json or check the exit status through WIFEXITED/WEXITSTATUS then fail for a reason unrelated to what they are testing. I'll add one helper to the shared test support, BuildProgram(name). It reads VELMORA_LAUNCHER, and when that is non-empty it puts the launcher and a space in front of VELMORA_BUILD_DIR "/" name. Every call site then takes the same path. I prefer this to patching VELMORA_HOST_COMMAND in the build, because make_sample_package would still need its own handling, and the two styles would keep drifting apart.

The helper returns only the start of the command, so each caller still adds its own leading space before the arguments. In this file I switch the end-to-end menu test and RunHost over to it. The update, settings and import tests in other files get the same change. The build still has to define VELMORA_LAUNCHER, probably as an empty string in native builds, so I need to check the CMake side. The existing tests should pass as they are, both natively and under the emulator.